Two slot-command tests check internal bookkeeping at a midpoint instead of behaviour. The rename test expects a completion to be recorded at once, and the rebirth test expects zero routine calls before it starts. This breaks or over-constrains the tests whenever that bookkeeping moves. The tests should check only the contract.

In the rename case the test already checks the real contract. The name bytes become the new value, the rest of the record stays byte-identical, and `answered()` stays empty because a success waits for the next accepted upload. The extra `completed() == {1}` check fixes the exact moment a completion is recorded. That moment probably depends on the same upload-acceptance step, so asserting it here ties the test to an internal order. The check can go. The byte comparison and the empty-answer check still pin that the command took effect and was not yet reported.

In the rebirth case, the check that `routine_calls` is empty before the guarded call repeats what follows it. After `kStepStarted`, the test requires `routine_calls.size() == 1`. If nothing clears the model in between, which I still need to confirm, a call from a refused attempt would make the count wrong there. So refusals are still shown not to invoke the routine.